The find box and the list printing used by the list screens sit in a search folder, away from the rest of the list-screen code. They should live with the list screens, so that a maintainer looking for what a list screen draws, searches and prints finds it in one place.

Today this file, which covers what the card and list screens send to the printer, the preview window and "Contatto.pdf", includes ui/search/findbox.h and ui/search/listprint.h. It also includes core/search/findinlist.h. Only the two UI headers are moving: they serve the list screens, and I am putting them under ui/lists. The core search code stays where it is, because it is not screen code. I could have kept the UI search folder and only renamed things, but then the list screens' own pieces would stay split across two places.

Listprint and findbox move together into ui/lists. The moved listprint source now includes its header by the new path, and every other includer of the two headers still needs checking and updating. Right now the includes in this file are out of order, so I am re-sorting them alphabetically. That puts the core, printsupport and report headers ahead of the ui ones. The test only has to keep building and keep showing the same printed and previewed output. Its behaviour does not change.